A broken upload can only be continued on a server that accepts REST with STOR. When a server refuses REST, the whole file has to go again, and for large files that wastes time and bandwidth. Uploads should also be able to continue on such servers by appending the rest to the server's partial copy. When the server refuses appending too, the failure should be clearly distinguishable.

Today `FtpSession::upload` takes a `resumeFrom` offset. When the offset is above zero, it sends "REST offset" before "STOR name" through `beginDataCommand`. A server that refuses REST leaves the caller with nothing better than a full resend. I am adding an `append` flag. With it, and only when the offset is above zero, the data command becomes "APPE name" and no REST is sent, so the server appends what follows to its copy. APPE for an offset of zero would append the whole file onto whatever the server already has, so with no offset I keep plain STOR. Because APPE follows the server's own size, the caller must pass that size as `resumeFrom`. The local source and the progress report still start at the offset.

If APPE gets a reply of 400 or above, I set `lastError` to a new `kAppendRefused` code, next to `kRestartRefused`. That lets the job fall back to sending the whole file. The header declaration and its comment need the new parameter. Tests should cover five cases: REST accepted with STOR, REST refused, APPE sending only the tail without REST, APPE refused (giving the new error while the dialogue stays in step), and append with offset zero sending the whole file with STOR.